Importing an OpenSSH client config or a CSV list gives wrong results with no explanation. A trailing comment on a Host line becomes extra hosts. Quoted paths keep their quotes. Settings under Match spill into the Host block before it. Settings at the top of the file or under a pattern reach no host. Include, ProxyJump and repeated aliases are skipped without a word. A CSV saved with ";" as the separator does not split, and a first row that is data is dropped as the header. The import should read these files the way ssh and a spreadsheet do, and say, with line numbers, what it does not apply.

The SSH reader today trims each line and skips it as a comment only when it starts with "#". Splitting on the keyword means "Host pi # Raspberry Pi" yields the argument "pi # Raspberry Pi". `is_pattern` rejects only "*", "?" and a leading "!", so "#", "Raspberry" and "Pi" become aliases. ssh treats a "#" that begins a word outside quotes as a comment. I'll cut the line there, tracking single and double quotes, so "a#b" and quoted text survive. Values for HostName, User and IdentityFile are copied raw, so `IdentityFile "/path with blanks/id"` keeps its quotes. I'll strip one pair of surrounding double quotes.

Match is not recognized at all, so its settings fall into whatever Host block came before and overwrite that host's HostName or User. I don't want to evaluate Match. Instead I'll give the block a kind: top, named, pattern or match. A Match line flushes the current block and warns once that the following settings are not applied. Settings in a match block are dropped quietly after that. A Host line is "named" if at least one alias is not a pattern. A mixed line like "Host web *.lan" still produces web.

Settings at the top of the file or under "Host *" are currently lost without notice. The flush finds no non-pattern alias, so the joined name is empty and it returns. The import does not merge these into hosts, and I won't start now. But the user should hear that HostName, User, Port, IdentityFile or a proxy under a pattern is not applied. To say whether the affected hosts are "below" or "above", I need the line of the last named Host line. That takes a first pass over the text before the real read. If no named Host exists, there are no hosts to miss and the warning is silent. "ProxyJump none" and "ProxyCommand none" mean a direct connection and should not warn. A real proxy under a named host warns that the host, or hosts, come in as direct connections. The wording depends on whether the block expands to several entries (several aliases and no HostName). Include warns that it is not followed. A repeated alias warns that ssh uses the first block, keyed on the first line it was seen.

All of this needs line numbers. The reader's `line` takes the number, and the block records where Host, HostName, User and IdentityFile sat. These lines go to `ReaderOutput::add` as `EntryLines`, which now checks fields and reports by line. For aliases expanded without a HostName, the host line is the Host line itself, so I pass 0 for it and let the entry line stand in. The local `quoted_field` goes away, because `shown_field` and `quoted_field` now live with `ReaderOutput` and replace control characters.

For CSV, the first line is always skipped and only commas split. I'll look at the first line's separators outside quotes. If there are no commas and at least one semicolon, the whole file is read with ";" and one warning says so. `split_csv_fields` takes the separator. The first row stays the header either way. If none of its fields looks like a known column name (case, blanks, "_" and "-" ignored), I'll warn that a line was swallowed as header. CSV entries pass their line number too.

Tests should pin these cases:
- An inline comment on a Host line, and a "#" inside a word or inside quotes.
- A quoted IdentityFile.
- Match after a Host, with the earlier host untouched.
- Top-level and "Host *" settings warning "below" versus "above", and silence with no named host.
- ProxyJump none versus a real jump, singular and plural.
- Include.
- A duplicate alias, reporting the first line.
- A semicolon CSV.
- A headerless CSV.